Calling a stored function or procedure on MySQL or MariaDB fails today. A function call comes out as a Postgres-style "select * from f(...)", and OUT arguments are passed as a literal null, which MySQL rejects. Stored procedure calls should produce SQL each server accepts.

Right now TOVStoredProc::CallStatement builds one shape for every server. A function becomes "select * from name(args)", a procedure becomes "call name(args)", and every output parameter is written as the literal "null". That suits PostgreSQL, but MySQL has no table-valued function call like that. It wants "select f(args)". It also won't accept a literal null where a procedure expects an OUT argument. Hard-coding a check for the server type inside CallStatement would work, but the dialect rules table already holds per-dialect generator choices such as NullSafeEquals. So I'll add two booleans to TDialectRules, FunctionInSelectList and OutputArgsArePlaceholders, and have CallStatement read them through Driver.Rules().

The designated initializers for SQLite and PostgreSQL get both flags set to false, which keeps their behaviour. MySQL gets both set to true. The ANSI_QUOTES MySQL rules further down the file probably need the same values and still need a look. When an output argument is a placeholder, I push an empty TVariant into Values so placeholder numbering stays aligned with the bound values. Tests should pin down the exact SQL text per dialect: both call forms for MySQL, a mix of input and OUT parameters with correct placeholder indexes, and unchanged output for SQLite and PostgreSQL.